ReadObjects builds a dotted name string for every identifier it meets, even though most identifiers are not followed by '=' and are never recorded as properties. That is wasted work on every scan of every file. Only real properties should pay for the string, with the same property names as today.

Right now, for each identifier at i, ReadObjects copies tokens.At(j)->text into a std::string. While a '.' and another lcIdent follow, it appends both. Only after that does it check for a following '=' with no preceding '='. When the check fails, and it mostly does, the string and its allocation are thrown away. My plan is to make the dotted walk only advance j. Once the '=' test passes, I rebuild the name from tokens i, i+2, and so on up to j, then move it into Properties of the innermost open object.

Reading back is fine only if those tokens are still held. As I understand the token store, it releases only tokens before i, so i through j are still there. That is worth noting in a comment and confirming in the token store itself. A single-part name leaves j equal to i, so the append loop never runs. Because j moves in steps of two, k lands only on identifiers and never on dots. The resulting names and the i = j + 1 skip should stay the same. Tests should check that "a.b.c = …" records exactly "a.b.c", that a plain "x = …" records "x", and that a dotted name with no '=' after it, or one that follows an '=', adds nothing.